The metadata database class repeats the same boilerplate in every read and delete method. The three table readers for assets, resources and exporters each redo the closed-database check, the statement setup and the step loop. The three delete methods each redo the check and a bind-and-step on one key. The copies can drift apart: a fix to one reader or delete could be missed in the others. I want each public method reduced to its SQL and its row mapping, with the same locking, the same empty or no-op result when the database is not open, and identical results otherwise.

Today `assets()`, `resources()` and `exporters()` all follow one shape. Each takes the lock on `mutex_`, starts an empty vector, returns it at once if `db_` is null, then prepares a `Statement` and pushes one row per step while `query.valid() && query.step()` holds. Only the SQL text and the mapping from columns to a row struct differ. The delete methods are similar. `deleteAsset`, `deleteResources` and `deleteExporter` each return early on a null `db_`, prepare a statement, bind parameter 1 to a string and step once. `deleteAsset` does this twice, once for `resource` and once for `asset`, both keyed on the folder.

I want two small free helpers in the anonymous namespace beside `Statement`. The first is a template over the row type and a row-reading callable. It takes the `sqlite3*`, the SQL and the reader, and owns the null check and the step loop. The second takes the handle, the SQL and a key string, and owns the null check, the bind and the single step. Each public method then keeps its `std::lock_guard` and makes one or two calls.

I am keeping the lock in the public methods and not moving it into the helpers. The helpers take a raw handle, not the object, so they don't need to know about `mutex_`. `deleteAsset` holds the lock across both deletes, as it does today. If the helpers locked, that method would lock twice, and the mutex is probably not recursive. I also won't route the deletes through the existing `execute(const char*)` member. It takes no parameter to bind, and I haven't checked whether it locks on its own. A variadic bind helper would be more general, but every current caller binds exactly one string, so a one-key helper is enough.

The row type cannot be deduced from a lambda, so callers name it explicitly, as in `selectRows<AssetRow>`. The reader receives a `const Statement&`, so `text`, `integer` and `real` must be callable on a const statement. That still needs a look; if any of them is non-const, the reader has to take a non-const reference. The resource reader builds a `ResourceRow` field by field and returns it. That value goes straight into `push_back`, so it moves in as before. I am also pulling its long SELECT into a local `sql` string to keep the call readable.

Edge cases should behave exactly as now. With a null `db_`, every reader returns an empty vector and every delete does nothing. In `deleteAsset`, each helper call now checks for null separately. The outcome is the same as the old single check, because `db_` cannot change while the lock is held. A statement that fails to prepare still yields no rows, because the loop is still guarded by `valid()`. The deletes still call `bind` and `step` on a possibly invalid statement, just as before, so that is unchanged. Nothing outside this file should need to change, since no public signature moves.

Tests should pin down the behaviour that is meant to stay fixed. On an open database, each reader should return exactly the rows that were saved, with every field intact: the boolean `playlist`, the integer `status` cast to `int`, and the real values. `deleteAsset` should remove both the asset and its resources. `deleteResources` should leave the asset row in place. `deleteExporter` should remove only the matching URL. With the database not open, the readers should return empty and the deletes should not crash.